The hidden 其他 item in the medical-insurance account window's Help menu is meant to open the SQL console on Ctrl+Shift+F12. Today it opens nothing. The key combination should bring up the console, and the console's own subsystem should control what opens. Without a console, the key should stay harmless.

Right now buildMenus adds the 其他 action with Ctrl+Shift+F12, hides it, and connects nothing to it. So it is a placeholder. This window shouldn't depend on the console code, so I'll add a static setSqlConsoleOpener in the header that takes a std::function<void()>. The console's subsystem installs itself through it. The window state is already per-thread (tlsWindow), so the opener goes in a thread_local too. The triggered handler calls the opener only when one is set, so a thread without a console still opens nothing.

The catch is that a hidden QAction's own shortcut never fires. A menuOther key would do nothing even once it is wired. I'll add a window-level QShortcut with the action's key sequence and have it call the action's trigger. Menu and key then share one path. A test should press Ctrl+Shift+F12 on the window and check that an installed opener runs once. It should also check that nothing happens with no opener installed.